Whole-file replacement is tied to POSIX. Content writers take a raw file descriptor, and they report failure by setting errno. That blocks a Windows implementation of the file layer. Writers such as the commit pass should produce content without knowing what kind of handle receives it or which error codes that system uses.

Today CommitPass hands ReplaceWholeFile a lambda taking an int fd. It asks the substitution to write its result straight to that fd. When the document's text is no longer intact, it sets errno to EIO itself so the caller has an error code to report. That ties the pass to POSIX descriptors and errno. A Windows file layer would have to fake an fd. I am moving ContentWriter to take an abstract ContentSink with a single Write method. The POSIX layer wraps its descriptor in an FdSink, and WriteAll goes away. This is better than keeping fd plus a translation shim, because writers then never touch system handles at all.

Here the lambda takes the sink and passes it to substitution.WriteResult. That means WriteResult must accept a ContentSink too, which needs checking. The lambda then just returns TextIntact(). The errno setting goes, and so does the cerrno include. Callers throw StreamWriteError on a false return anyway. A test should pin down that a document whose text stops being intact still fails the write and leaves the old bytes in place.